After the main bar issues an invoice, it should show the PDF preview and then the email-sending form. Neither opens today, so the flow stops right after invoicing. The user should be able to review the invoice and mail it without leaving the main window.

In registerForms we already wire TForm1 hooks with lambdas, such as the one that raises and activates an existing form. TForm1 probably holds static factory members, makeVisorPDF and makeEnvioCorreo, that it calls after invoicing. Nothing assigns them in this registration step, so the main bar has no way to build the preview or the mail window. I'll assign both here. The preview factory takes an owner and the PDF path and returns a new rendering::TForm22. The mail factory takes an owner, recipient, reference and CFD name and returns a rendering::TForm36. I also need the TForm22.h and TForm36.h includes.

I'm using injected factories rather than having TForm1 include those headers directly. That keeps the main form decoupled and follows the existing pattern in this function. Both factories return a plain QWidget*, so TForm1 only needs the widget interface. I still need to check how TForm1 behaves when a factory is unset, and whether the owner pointer gives Qt parent cleanup. A test should check that after registerForms both hooks are set. It should also check that each hook returns a widget of the right type, built with the arguments passed in.